When the player profiles file is damaged (unreadable, oversized, not well-formed, or missing its profiles root), the game either says nothing or shows a warning. Then the next profile change saves over the file and the player's progress is lost for good. The damaged file should be kept rather than overwritten, and the player should be told why it was refused. A missing file should still just mean there are no profiles yet.

Right now LoadProfiles clears the in-memory profiles and calls LoadXmlDocument on the profiles path. That call returns a bare false whether the file is absent, unreadable, too big, nested too deep or malformed, so the code can't tell "no profiles yet" from "profiles broken". It just returns false. The two missing-root and non-element cases only show a message. Every profile change saves immediately, so a damaged file is replaced on the first change. I'll switch to ReadXmlDocument, which gives a status (Missing, Damaged, Ok) and a reason, and pass a per-kind byte limit. Missing stays a silent false. Damaged and the two malformed-root cases go through DamagedSaveFile::SetAside with a "Player Profiles File" kind, and the two root cases keep their existing #1 and #2 texts. Keeping the two root checks separate lets those texts stay as they are.

Before reading, I'll clear any stale temporary left by an interrupted save at the write path, so a leftover temp file doesn't get confused with the real file. Options, high scores and level loading need the same treatment. I can tell from here that no other caller of LoadXmlDocument is left, since ReadXmlDocument replaces it. Tests should pin down four cases. A missing file is silent and creates nothing. An oversized or malformed file is set aside with a reason and is not overwritten by a later save. A well-formed file without a profiles root is set aside with the #1 message. A good file still loads.